Several test files each build vendor management frames byte by byte with their own copy of the same header layout. When the frame format or its ordering changes, each copy has to be fixed separately and they can drift apart. The tests should share one frame builder.

In this end-to-end test, avFrame(to, from, type, length) zero-fills a Frame of the given length. It copies the destination into bytes 0–5 and the source into bytes 6–11. It then writes an eight-byte header from offset 12: 0x88 0xE1, a zero byte, the type low byte then high byte, and 0x00 0xB0 0x52. The header is clipped when the length is too short to hold it. The in-process backend test has nearly the same code hard-coded for type 0xA000 at 64 bytes.

I'll keep the local avFrame signature so its callers here don't change, and have it forward to the shared testing::avFrame(type, length, from, to). The shared builder's argument order differs, so I have to swap to and from carefully. I still need to check that the shared version clips short frames the same way. A test should pin down the exact bytes for one short frame and one full-length frame.